When lxt-count reads a file with Macintosh (CR) line endings, the note it writes to standard error should be one line, prefixed with the program name and the file path. It should not carry the advice to open the file in a Windows program such as Notepad++. That advice does not fit a command-line count that goes on anyway, and the test should make sure it does not appear.

Today the test for fixed answers only checks that the mac.txt run exits with kExitCounted, that standard error contains "has Macintosh-type line endings (CR).", and that the count still lists "apple" with 1 and 2. With that check, the message could carry extra lines, such as the interactive hint about Notepad++, or lose its "lxt-count: <path>: " prefix, and the test would still pass. I want the test to pin the shape of the message.

So I tighten the test rather than rewrite it. The error output must start with "lxt-count: " followed by dir.File("mac.txt") in UTF-8 and ": ". It must contain exactly one newline, and the failure output should print the whole text so a mismatch is easy to read. It must not contain "Notepad++". Counting '\n' covers both a second line of advice and a missing line end. The code that builds the message probably shares its wording with the interactive path, so that code still needs a look to make sure the CR case drops the advice.